The stopwatch view's source defines a file-scope translation helper under the very short, generic name `tr`. A sibling settings source likewise uses a generic name, `registration`, for its settings-page registration object. Generic names like these at file scope can collide with identically named helpers in other sources, or be confused with them, especially if sources are ever compiled together. I want these file-local names to be distinct and say what they are for. Nothing the user sees should change: the same localized strings must appear in the same places.

Today the stopwatch view turns every user-facing key into text through a small file-scope function, `tr`, which only forwards to `foundation::localizedString`. It is called for the lap and split mode titles in `updateLapSplitButtonState`, for the "Split"/"Lap" prefix that `rowText` builds before the row number and the formatted time, for the five help tooltips in `showHelp`, for the changing lap/split tooltip in `createMutableTooltip`, and for the mail-account alert in `showMailComposer`. The function is correct. The trouble is its name. `tr` is a name that many files, or a translation framework, could plausibly define too, and the settings file has the same problem with `registration`.

I infer, though I still need to check how these helpers are scoped and how the project is built, that the risk is a clash or ambiguity when file-local names meet in one scope. Sources might be merged into one compilation unit, or a header might later bring in another `tr`. Either way a two-letter helper is fragile. So I rename it to `stopWatchText`, which says it produces the stopwatch's display text. In the decibel settings file I rename `registration` to `settingsPage`. That object exists only for its side effect of registering "DecibelSettingsView" with the settings system. Its name is never looked up, so the rename cannot change behaviour there.

I considered keeping `tr` and putting every call through a namespace qualifier. I also considered calling `foundation::localizedString` directly everywhere. Qualifying adds noise at each call site. Inlining the real call spreads a longer expression over about a dozen places and drops the single point where the view's text lookup could later be changed. A descriptive name keeps the one helper and costs nothing at runtime. I leave `settingOn` as it is, since it is already specific enough.

The longer name pushes several calls past the line length, so I rewrap them: the `TitleGlowView` title call, the `rowText` return expression, the tooltips for "Drag to view more results" and "Switch between lap & split modes", the mutable tooltip, and the `localizedFormat` call in the alert. This is layout only. The arguments stay the same: tag numbers, anchors, fractions, points, and the `isRunning` conditional. I have to be careful in `rowText`. The concatenation order of prefix, space, number, the "  -  " separator and `CStopWatch::doubleToString(entry, " : ")` must survive the line break exactly. The nested braces in the alert's argument lists must also still close in the same places.

As edge cases, I must not miss any remaining `tr(` call in this file, because a leftover one would fail to compile once the helper is gone. I should search the rest of the project for other files that define a helper named `tr` or an object named `registration`. If the cause is a shared scope, they may need the same treatment. I also need to confirm that nothing outside these files refers to either name. That seems unlikely for file-local helpers, but it still needs a look.

A test should show that behaviour is unchanged. The mode title still reads the localized "Split mode" or "Lap mode" depending on the mode. A row still reads, for example, the localized "Lap" followed by " 01  -  " and the time. The lap/split tooltip still switches between its two texts according to whether the watch is running. The decibel settings page must still be registered and creatable under "DecibelSettingsView". Above all, the project must build cleanly in every configuration it supports.